Key events on input fields need to reach handlers in the same order the classic screens used, and today that order is not checked. The form should see each key-down before the field does, and each key-up before the field does. A held Shift should arrive as its own down and up, with the shift state reported on release. Key-press should come after the downs. A handler should be able to change the character in key-press, and the field should then insert the changed character. Ported screen logic depends on all of this.

The test file already checks character-code conversions (charCodeOf and textOfCharCode round-trips) but nothing about the sequence in which form-level and field-level key handlers fire. Ported screen logic assumes a form previews keys before its fields: Form_KeyDown runs first, then the field's onKeyDown, then onKeyPress with the ASCII code, then Form_KeyUp followed by the field's onKeyUp. If the dispatch in InputField or the form base class runs these in another order, or skips the form hooks, screen code will misbehave without any error. The same happens if a modifier-only press never raises its own down/up, or if a changed KeyAscii is ignored. I still need to look at the dispatch code to see what it does today and fix whatever differs.

To pin this down I'll subclass F_R205730 inside an anonymous namespace so it can override Form_KeyDown and Form_KeyUp and append to a shared log. Form_KeyDown still calls the base so normal behaviour stays intact. The field callbacks log into the same list, so the interleaving is visible in one place. Clicking Q with Shift should log Shift (16) down, then Q (81) down, then press with 113 (lowercase q). Then Q's up should report shift 1, and Shift's own up should report shift 0. That fixes how the shift mask is computed on release.

The key-press handler rewrites 'q' into the code for 日, so the test also checks that the field inserts the replacement character. A second plain 'w' click checks the unmodified path, which has no Shift events at all. The final text "日w" confirms both the substitution and normal insertion.